Copy and sync jobs cannot reach a file server today. Any URL containing "://", for the source, the destination or both, is refused with a "remote endpoints are not supported" error, because the file-server client was never part of the build. Jobs that list, copy or sync against a server should work the way local-to-local jobs do. When something goes wrong on the remote side, the job should report the server's actual error instead of a generic failure. Local behaviour should stay as it is.

Today `cdir_endpoints_for` looks for "://" in the URL. If it is missing, it builds `local_endpoints`. Otherwise it builds `remote_endpoints`, a stub in which every part refuses. `open_rdir`, `open_mfile` and `open_bfile` call `remote_not_supported`, which logs, fills the `err_info` with `VERR_NOT_SUPPORTED` and stores that code in `job->last_verr`. The directory operations (`create_dirs`, `dir_done`, `remove_orphans`, `update_attrs`) call `refuse`, which passes `VERR_NOT_SUPPORTED` to `cdir_verr_check`. A job with a server on either side therefore fails as soon as it opens anything.

The client now exists. It has listing, batch and block handles over server connections, plus the directory work for a remote destination, and it sits behind the remote header. I won't grow the stub class in this file. Instead I'll drop it together with `remote_not_supported` and let the factory return `cdir_remote_endpoints_new()`. That keeps all server-specific code in one place, and this file only decides which kind of side a URL is. The factory keeps its contract: both branches can still return nullptr on allocation failure, and callers already handle that for the `new (std::nothrow)` case, though I should check they do the same for the new constructor. Unsupported schemes are still refused, but earlier: when the side is prepared, the URL is parsed and anything other than the server scheme gets `VERR_NOT_SUPPORTED`.

The subtler part is error reporting in `vmfile_cmd`. Right now any negative return from `post` turns into `cdir_verr_check(h->job, VERR_GENERAL_FAILURE)`. That is fine for the local batch handle, which only has libmfile's result to go on. A remote handle, though, fails with a specific server or connection code that it probably records itself while posting. If the generic failure were stamped on top, that code could be lost. So `vmfile_cmd` should record the error only when `h->is_local` is true, and the remote handle stays responsible for its own reporting. I need to confirm that `is_local` is set correctly on both kinds of handle.

For the local path to keep behaving the same, `local_mfile::post` should do the translation itself. It returns 0 when `libmfile_cmd_add_list` returns 0 and `VERR_GENERAL_FAILURE` otherwise, and `vmfile_cmd` then passes `ret` through. The code the job records stays `VERR_GENERAL_FAILURE`, as before, provided that value is negative, which the `ret < 0` test assumes. One edge to check: a positive nonzero return from libmfile used to count as success, because only `ret < 0` was tested, and now it becomes a failure. I need to look at what `libmfile_cmd_add_list` can actually return before relying on this mapping.

Other pieces have to change too. The remote endpoint and handle code, the remote routes for empty files, batches and block copies, and the side preparation all need to be in place and linked into the build, or the new include and factory call won't resolve. `vmfile_cmd` is also called by the chunked batch runner, which returns its result straight away, so any consumer that reads `last_verr` after a failed batch will now see the remote code.

Tests should pin down several things. A local path or a null URL still produces local endpoints. A server URL produces working remote endpoints rather than a "not supported" error, and a URL with an unknown scheme is still refused with `VERR_NOT_SUPPORTED`. A failed local post leaves `VERR_GENERAL_FAILURE` in `last_verr`. A failed remote post leaves the remote handle's own code there, not overwritten. Finally, an end-to-end copy and sync with a server as source, as destination, and on both sides.